When linked rows are grouped and their quantities summed, an amount with 16 significant digits loses its last digit. For example, 12345678901234.56 plus 0.01 does not come out as 12345678901234.57. The sum should keep every digit the inputs carry, so grouped totals match the source exactly.

Link mapping groups target rows. It sums numeric fields across a group and keeps the first text. Today the sum probably goes through a double and is then formatted back to text, and a 16-digit amount does not survive that round trip. 12345678901234.56 plus 0.01 should give 12345678901234.57, but a double formats it to 15 significant digits or drifts in the last place. Other parts of the project are moving to exact amount arithmetic on text, and grouped sums should do the same. I expect to use the exact-amount helpers from uNumbers (ExactAmount, AddExact, and a text renderer) rather than widening the double formatting. Widening would bring in binary residues such as a 17th digit.

The existing expectations for the Blue Pen group need to hold: qty sums to 9 and 2, and row 3's amount stays out of the group because it fails the control. Blank values should still add as zero. The test extends the grouped-rows case. It sets qty on row 1 to 12345678901234.56 and on row 3 to 0.01, maps again, and expects target qty row 1 to read 12345678901234.57, with no exponent and no lost digit.